When another program is writing a line to a file (an append in progress), or was killed partway through one, loading that file as a sorted line list can pick up a partial last line. Loading should see only the settled content, never a half-written or cut-off line, so that sorted reads stay consistent with completed appends.

Right now, LineList::loadSorted takes the file's size straight from fstat on the open descriptor and uses it as the length of what it reads. If an append from another copy is midway through its write, or a writer died before finishing, that size includes a trailing fragment, and the loaded list ends with a broken line. Appends now keep a journal beside the file (AppendJournal.h), and ReadWhole already asks SettledSize for the settled length instead of trusting st_size. I'll do the same here, before `size` and the same-file comparison are computed. I'll write the settled value back into info.st_size so everything after it, including the cached-bytes check, works from one consistent length instead of carrying a second variable.

SettledSize gets the path, the fd and the current size. When no journal exists, it probably returns the size unchanged, so plain files should still load as before. A test should start a journal for an unfinished append and check that loadSorted leaves out the trailing fragment. It should also check that a file with no journal still loads all of its lines. I still need to look at whether the sameFile reuse path compares sizes in a way that a shrunken settled size could confuse.